The song browser can record a highlighted song to a WAV file with "s", but it cannot just play one. A user who wants to hear a song must record it and open the file in another program. Pressing Return on a highlighted song should play it in a player screen that replaces the browser. The song should loop until Escape is pressed, and then the browser should come back with the same entry still highlighted. A song that cannot be loaded, for example one with a bad magic, should show the same red error box that recording shows, and leave no file behind.

Today the browser window tests cover navigation with Down, recording with "s", and the bad-magic case. In that case recording bad.qrt draws a red box built on a TextScreen at row 25 and nearby. Space dismisses the box and brings the browser back. No bad.wav is left behind. Return on a song does nothing the tests check, so the browser has no way to play a song. The browser's key handling probably needs a Return branch that hands the selected song to a player screen. It also needs a way back to the browser that keeps the selection. That code still needs a look before I wire it in.

To pin the behaviour down I add a test that moves down three times to s00.qrt and waits for the highlighted picture. It then sends Return. I don't know the player screen's exact pixels and don't want to tie the test to them, so I poll Screenshot() until it differs from the highlighted browser, within EventTimeout. That proves the browser was replaced. I then sleep 1500ms, which the test's comment describes as longer than the song, and press Escape. The browser must come back with the same highlight. If playback stopped at the end of the song instead of looping, the player would likely already have closed, and the later checks would catch it. After that, a second Escape must quit with exit code 0.

The error path has to be shared rather than duplicated. A bad song should fail the same way whether the user plays it or records it. So I rename the bad-magic test so it no longer says "Recording", and build the red-box image once. The test then loops over Return and "s". For each key it expects the red box, sends space, and expects the original browser picture again. The failure messages carry the key so a failure names the path that broke. I store the browser picture before the loop, because the comparison after space must match the exact state from before the error, not a recomputed one.

Edge cases matter here. Playing must never write bad.wav, so the existing check that the file does not exist now covers both keys. Escape inside the player must return to the browser and not quit the program. That is why the new test presses Escape twice and only expects the process to exit after the second one.

The polling loop has no sleep and only compares screenshots. That is acceptable in a test bounded by EventTimeout. In the program itself the player screen must draw something visibly different from the browser, or the playerShown assertion cannot succeed.